The factory page's handlers and widgets still have names like Slider1, Label9, Label4, ComFatWrtie (misspelt), Slider1_Scroll and ComFatWrtie_Click. They say nothing about what the items do. Readers should be able to tell what each one is for from its name, as the other pages now can.

Today FactoryPage exposes two handlers, Slider1_Scroll and ComFatWrtie_Click. The first queues the slider value as pendingBalance_ and tries to start a cycle. The second is the "Write" button's click handler. The members are Slider1, Label9, Label4 and ComFatWrtie. None of these names tells you the slider sets the balance or that the button stores it. "Wrtie" is also a typo. The general, firmware and title pages are getting the same treatment in this pass, so this page should follow their style: member fields with a trailing underscore and handlers named for what they do. I'll use balanceSlider_, balanceCaption_, notice_ and storeButton_, with the handlers sendBalance and storeBalance.

This is a pure rename, so behaviour must not change. I'm keeping the setObjectName strings ("Slider1", "ComFatWrtie", "Label9", "Label4") because tests or lookups may find widgets by object name. The .cpp needs matching updates in the constructor, the connects, the runner's button registration and the handler bodies. Anything that calls the old handler names directly, such as tests or the main window, still needs a look. A test should confirm that slider moves and the Write click still reach the same actions, and that finding widgets by object name still works.